The command line has no way to compare an article against the pages of the last spider run or top-ten check. The new content-gap command needs to accept the article either as an HTML document or as a plain text file of its lines. An HTML article should be read as its article text, not as raw markup split into lines.

Today cli_support offers ReadInputFile for a whole document and ReadListFile for one item per line, exactly as stored. A content-gap comparison built on ReadListFile alone would treat an HTML article's tags and attributes as article lines. That would throw off the term counts against the competitor pages. I want one helper in cli_support that the content-gap command calls with its --article path. For .html or .htm it reads the file, takes the plain text through BodyText, and splits it with ArticleLines. For any other file it falls back to ReadListFile, so read failures keep throwing CommandFailed.

I decide by extension rather than by sniffing the content, because the option help already describes the article as an HTML document or a text file. The extension check lowercases first, so ".HTM" counts too. A file with no extension is read as lines. The declaration goes in the header next to ReadListFile. A test should check that an .HTML file produces its article text lines with no markup, and that a .txt file produces its lines as stored.